The copy verifier reports false differences. It compares values with GetString, which drops CHAR padding and reduces numeric precision. It also ignores that a macro without a name is written with an empty name. Verification should compare each row as the destination actually stores it, so that correctly copied rows count as verified.

Today the verifier's Read builds each compared value from GetString. On the destination side that text loses the padding of a CHAR column and part of the precision of a double or a timestamp. The expected side simply takes the source value. A NULL MCR_NAME is expected as NULL, but the macro copy writes the name as its text, and GetString of NULL probably yields an empty string. A blank-padded CHAR or a value with trailing blanks in a VARCHAR also won't match what the server stores. So I want Read to use a full-precision StoredText on SqlValue.

On the expected side I need two steps. First, a source column listed in a plan's textColumns is taken as its written text through AsWrittenText; only MCR_NAME is listed for now. Second, after the rewrites and translations, each non-null text is fitted to its destination column by StoredText: trailing blanks past the column length are dropped, and a CHAR is padded with blanks. For that I need IsText and IsFixedText on SqlValue. ReadSourceMacros should call AsWrittenText too, so the copy and the verifier share one definition. Tests should cover a NULL macro name, a CHAR that has to be padded, and trailing blanks past a VARCHAR's length.